The sources do not match what the project's clang-format configuration produces. In the server code and several test files, lines run past the column limit, wrapping is done by hand in different ways, and the include blocks are grouped by hand in a way the formatter would reorder. Running the formatter over the tree therefore leaves unrelated noise in every later change, and any format check fails. The files should be brought exactly in line with the formatter's output. Nothing in behaviour, messages or test expectations should change.

The server file builds the HTTP mux, checks the metrics path, writes the landing page and serves `/healthz` and the metrics route. Its logic is fine. The problem is layout only. The `util::Error::New(fmt::format(...))` return in `CheckMetricsPath` runs past the column limit, as does the `prom::ServeMetrics` call in `ServeHTTP`. The `mux->Handle("/healthz", ...)` lambda, the `NewLandingPage` call and the `logger::Error` call in `healthzHandler` are wrapped by hand in ways the formatter would not pick. The includes put `<fmt/format.h>` and `<nlohmann/json.hpp>` in a separate third-party block after the standard headers. The formatter's include categories sort by form instead: `.h` headers in angle brackets go with `<unistd.h>`, and other angle-bracket headers go with `<cstdio>` and `<thread>`.

The cause is simply that the formatter has not been run on these files. There are two ways to fix it. I could edit the configuration so it accepts the hand style, for example by adding a third-party include category. Or I could run the formatter and accept its output. I prefer the second. The configuration is the agreed rule, and changing it to fit existing code would only move the mismatch onto every other file. So I run clang-format across the affected files as they are and keep whatever it produces, with no hand touch-ups.

Since only whitespace and include order change, I need to check that the reorder is harmless. `<fmt/format.h>` moving ahead of `<unistd.h>`, and `<nlohmann/json.hpp>` moving among the standard headers, should not matter, because each of these headers stands on its own. The logger test needs a closer look. It captures `__LINE__ + 1` and then expects the following `Error(...)` call to report that line. After reformatting, the call still begins on the line right after the capture, and only its argument list wraps differently, so `Loc(l2)` should still match. The same holds for `l3` and the `Debug` call. String literals, log messages and error texts such as the "invalid metrics path" message stay byte-for-byte the same.

The same pass covers the other files that drift. These are the landing-page tests, the HTTP server tests with their gtest/gmock include placement and long lines, and the logger tests with their case table alignment and wrapped expectations. It makes sense to format everything in one pass so that the tree is clean afterwards. Other files may need it too and still need a look.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before. That covers the landing page rendering and escaping, the header limits, the throwing-handler case, the port-in-use message and the logger's line-number expectations. A formatter dry run over the changed files should then report nothing, and that is what keeps the result in place.